The app loads its help picture and its framerate-line font directly from the resource and font systems. Tests therefore cannot make either one fail, so the fallbacks for a missing help picture or a missing font go unchecked. Both loads should be something a test can replace.

Today setup() builds the help texture from loadResource(138, "IMG") inside a try block, and when that throws it logs to the console. FluidScene constructs its framerate line with the hard-coded Arial 16 font. Both loads are fixed, so a test cannot force them to fail. I want two protected virtual hooks on the app class, next to askSavePath and captureWindow, which already work as seams. loadHelpPicture returns a DataSourceRef and loadFramerateFont returns a Font. A test subclass can then throw from either one.

The font is needed inside FluidScene's constructor. I'll pass it in as a FontLoader callable that defaults to FramerateLine::defaultFont, rather than having the scene call back into the app. The app hands in a lambda that calls the virtual. That needs the DataSource and Font headers. Tests should pin down that a throwing picture loader leaves helpTexture empty while setup still finishes, and that a FontLoadExc from the font loader leaves the scene running without a framerate line.